The test sources don't follow the project's formatting style. Include order differs from file to file, and some lines are wrapped inconsistently. Bring them into line with the formatter so that later edits produce clean, reviewable differences, with no change in test behaviour.

In this clipper test, the shared test_support.h include comes before overlay/clipper.h. That goes against the usual style, where the header under test comes first and the rest follow in sorted order. The sibling test files have the same drift. Line breaking is uneven too. The brace list of four Segment values in WhollyOutsideOnOneSide is split by hand across two lines. Elsewhere, a for loop with a single statement is crammed onto one long line, and a short one is split in two.

I'm treating this as a pure formatting pass, done the way the formatter does it, rather than tidying by hand. Hand edits would drift again. For this file, that means moving overlay/clipper.h above test_support.h and letting the for-range over the Segment initializer list break after the colon, keeping the whole list on one line.

Nothing semantic changes. The same segments are clipped, and the same expectations on clip(s) returning -1 and coordinates staying put still hold. No new tests are needed. The check is that everything still compiles with the reordered includes, which probably means each header is self-contained, and that the existing tests still pass.